Patchtree's command-line tests only pass on a POSIX system. They expect the help text to mention ~/Brambleco and /srv/mylogfolder, they build option strings and expected log folders with a forward slash, and they create a symlink. Patchtree is meant to run on Windows as well, where the help names that system's default log folder and example, and folders are separated by a backslash. The tests should check the same argument parsing, help output, log placement and log-folder refusals on every platform, so that the Windows build is covered by the same suite.

Today the file holds a literal copy of the help text in kHelp. Every "no folder" case compares Patchtree's output against that copy. The parsing tests hard-code "/" as the separator the log folder gains, for example expecting "/logs/" from "-l:/logs" and "c:\\logs\\/" from a backslash-ended option. The run tests build paths with .string() and "/", write files through WriteFile, and test a symlinked file as the log folder. One test checks that an empty "-l:" falls back to the Brambleco folder in HOME. All of this holds only where "/" is the separator and the default folder lives under HOME.

The root problem is that the expectations are spelled out for one system instead of coming from the system's conventions. I want the tests to ask Conventions() for folderSeparator, defaultLogFolderShown and exampleLogFolder. For the exact output, I want them to compare against what PrintHelp writes into a stream, not a pasted string. I could wrap the old literals in #ifdef branches, but that duplicates the help text twice and drifts as soon as either copy is edited. Instead, I still check that the help contains the default-log sentence and the Usage line built from the conventions. That way the help stays pinned to those values, and the no-folder runs compare against the printed help exactly.

For parsing, I fold the two tests into one table of cases. Each case lists the arguments, the expected folders, the log folder and the backup flag, and a SCOPED_TRACE on the first argument labels failures, though two cases share "-l:/a" as their first argument. The separator is computed, and so is "the other one". That keeps the important edge explicit: a log folder ending in the non-system separator still gets the system separator appended. The existing cases stay: options must be whole arguments, the last "-l:" wins, and a lone "-l:" resets to the default.

For the run tests, I merge the folder-option and file-name checks. The log goes into an existing folder given without a separator, and its name must match LogFileNameAt for some second between before and after the run. A later option naming "made" with a trailing system separator creates that folder and puts the log inside it, not beside it, and the earlier "first" option is never created. The uncreatable-folder and folder-is-a-file checks become one test. The refusal message must name the folder without the trailing separator, whichever spelling is given. I drop the symlink case, probably because creating symlinks isn't reliably available on Windows. The HOME default moves to the POSIX-only test file, as the comment there notes.

Paths switch to u8string so non-ASCII names survive on Windows. File I/O switches to WriteFileBytes and ReadFileBytes, so no text-mode translation creeps in. The support side needs a few things: logOption taking a folder name under scratch, LogLines and Expected to compare log contents against path/word pairs, and Run normalising output to line feeds. Those live in the shared test support and still need checking for every caller that used the old WriteFile, ReadFile and Run helpers.

What the tests must pin down is this. The exit code is 1, and the output is the reason followed by the printed help for every invalid invocation. No log folder appears in those cases, and neither does Brambleco under HOME. Separator handling is per system. Only the last log option takes effect. An unusable log folder is refused before any child is called, and the file standing in its place is left untouched.